When the user drags the track view along, every redraw rebuilds the plan as well. Building its markup and then having the browser parse, style and paint it all happen in one frame, so a long line stutters. The plan's drawing should be split so it can be built in one frame and put on the page in a later one, spreading the cost over frames. The plan must look and behave as it does today, including the "no trace" case and the dry call that returns only the markup.

Today drawPlan takes the box and a dry flag, and it mixes two jobs. It sizes the viewBox, builds the markup, sets planSvg.innerHTML and stores PL, all in one pass. The dry flag is checked at each exit: it returns "" when fewer than two points exist, and otherwise the joined string. So there is no way to build the markup now and put it on the page later. The redraw in apply runs drawPlan together with the overview in a single deferred part, and that whole cost lands in one frame.

I plan to pull the pure building into planMarkup, which returns the markup, the layout that becomes PL (or null), and w and h. A separate putPlan sets the viewBox, innerHTML and PL from that object, and drawPlan becomes a thin wrapper so existing callers keep working. apply's queue can then build the plan in one part and put it in the next. One detail changes: the empty case's dry return now gives the background, title and "no trace" markup instead of "". That is probably harmless, but dry callers still need a look. Another option was a callback-style drawPlan. A plain returned object is simpler, because apply has to carry it between two queued parts.

A test should pin down a few things. With fewer than two points, PL ends up null and the "no trace" text is shown. The viewBox uses the rounded sizes with the 120 minimum. The markup a put places on the page should equal what the old one-step drawing produced, and PL should hold the same fields.